Several source files, including the Linux vocabulary table, have lines that are too long or wrapped differently from what the project's formatter produces. A formatting check or a plain re-run of the formatter reports or rewrites them. I want these files to match the formatter's output so the check passes and future edits stay free of formatting noise. No user-visible text may change.

In linuxVocabulary the designated initializers for .diagnosticsWarning and .settingsNotOpened put the member name, the equals sign and the QStringLiteral on one line. The .settingsNotOpened line holds one unbroken Chinese literal and runs well past the other lines, and the two-part .diagnosticsWarning literal is aligned under its opening parenthesis. Other files have the same problem: long argument lists, initializer lists, for-range headers and concatenated QStringLiterals that the formatter would break up differently. I fix this by rewrapping to the formatter's output: the break goes before "=", and the initializer sits on the next line. I could shorten these lines by splitting the literals into more adjacent pieces, but that changes the literals themselves for no gain. It is also easy to change the text that way by accident, and these strings are compared exactly elsewhere.

The edge case that matters is string content. Adjacent literals inside one QStringLiteral still concatenate the same way, so every message has to stay byte-identical, including the full-width punctuation and the “属性 → 权限” quote. In the designated-initializer list, member order and trailing commas have to stay as they are. The existing tests that compare RuleTexts output exactly should pass unchanged, and they pin down that the RuleTexts text did not change. Running the formatter again should leave these files untouched.